The controller's configuration record is written from one thread while the polling and link code reads it from another. Those reads are plain memory accesses, so they are data races, and a value can even change between a range check and its use. We want every shared configuration read in these accessors and packet builders to be race-free and self-consistent, with no change to results.

Today ConfigurationRecord's accessors read shared fields directly. PidChannelOf reads motors[motor].controlInputIndex, FeedbackEncoderOf reads pidFeedbackIndex, and PollPeriodMs truncates pollFrequency. MpgEncoderOf is the worst case. It reads mpgSourceIndex[mpg] once for IsEncoder and again for the return value, so a concurrent write can make it return an index that was never validated. The same plain reads occur where the output packet is filled with controlInputSource, controlInputIndex and controlInputGain, and where PID and axis config packets copy whole pidChannels and motors records. I will route all of these through a single shared-load helper in a small shared header, so every file uses the same access discipline. I prefer that to sprinkling std::atomic declarations into the record, because the record's layout is sent over the link as-is and must not change.

In MpgEncoderOf I load the value once into a local, then validate and return that same local. The other accessors already use a local, so they only need their read swapped. Whole-record copies for the packets also go through the helper, which probably has to handle non-scalar types. That needs a look. The bounds behaviour must stay as it is: PollPeriodMs returns 0 below 1 Hz, 1 above 1000 Hz, and 1000/hertz otherwise, and the index checks still return -1 when out of range. Tests should pin those exact results, including MpgEncoderOf rejecting invalid indices. A thread-sanitizer run with a concurrent writer would show that the reads are clean.